The grid module's start-up does not register the grid's filter drop-down list class, so it cannot be created by name. It should be creatable by name when given the grid as its owner. Any other owner, including none, should fail with an invalid-cast error rather than making a grid-less list.

RegistrarOf maps a class name to a registrar lambda. Simple classes like TScrollBar go through RegisterClass<T>. Classes that need a grid get a custom factory: TAdvRichEdit has its own helper, and THeaderDragButton has a note about owning grids. TDropList is the grid's filter list and its constructor takes the grid, so the plain templated registration won't work. I'll use the factory form of RegisterClass with typeid(TDropList). The factory dynamic_casts the owner to DEreDuzeroVaro and throws EInvalidCast("Invalid class typecast") on failure, which covers a nullptr owner too. That mirrors how TAdvRichEdit behaves in the tests. I also need to include the drop-list header.

Tests should check that GetClass(u"TDropList")(nullptr) throws EInvalidCast, and that passing the grid yields ClassName "TDropList". The registration-count test changes too. With TArrowWindow taken by a foreign class, the quiet-stop count now includes TDropList, so TDropList must register before TArrowWindow. The expected count becomes 2.